The picture tool reads its input text files with a plain open-and-read-all. If a user names a device such as /dev/zero, or a pipe nobody writes to, it fills memory or hangs forever. It should refuse anything but a regular file of sane size and fail cleanly.

Today read_text opens the path with QFile and calls readAll, so it accepts any kind of file and any size. A character device such as /dev/zero never ends and a FIFO may never deliver. The other clients already use, or are moving to, a shared reader in clients/shared/regular_file.h. It opens only regular files, never waits on a pipe writer, and enforces a byte limit. I'd rather call ReadRegularFile here than add a stat check around QFile, because that would be a third copy of the same rules.

ReadRegularFile throws on every failure: open errors, folders, non-regular files, files over the limit and failed reads. read_text catches std::exception and returns false, as the old open failure did, so callers keep the same contract. I pick a limit of 64 << 20 bytes, far more than a picture's text needs. The trailing CR/LF stripping stays as it is. The QFile include goes and <exception> comes in. Tests should check that a regular file still reads and is trimmed, and that /dev/zero, a FIFO, a folder and an oversized file each make read_text return false without hanging.